Failure reasons (for example "the file's extension is not valid") need to be shown to the user in either Dutch or English, using the active language. Their arguments, such as a file path, must be filled in exactly once and in order, even when an argument itself contains a "%1"-style marker.

The language test file covers the separators a Language picks for each locale. It has nothing yet for turning a stored failure reason into readable text. A reason should carry a text id and its arguments and render only when shown, so one reason can read in Dutch or English. The trap is substitution. If I replace markers one at a time, as chained QString::arg calls would, a path such as "/tmp/%1 x.b%2k" gets its own "%1" or "%2" rewritten by the next step. So I will fill all arguments in a single pass over the template, probably through the multi-argument form of arg, which does not rescan what it has already inserted.

The reason type belongs in its own header, lang/outcome.h, that the test includes. I will add a test with InvalidExtension whose two arguments both contain markers. It checks the full Dutch and English sentences, so it pins down both the word order of each translation and that the arguments stay exactly as given.